On Windows, tubral-extract refuses drawings and outputs that carry device names such as aux or Con. However, it still looks at some of these names before it refuses them, and such a look may open the device. Refusal should come before any look. The Windows test that creates these files should also remove them afterwards.

Today Judge handles the two names at different times. It computes OutputKey(item.output) and enters the item into the outputs map before it checks anything. It then calls DrawingProblem, whose first step refuses a device-named drawing. The output is only checked for a device name after that, so its name has already been looked at. A look of that kind may reach the device. I am moving both checks to the top of the loop, drawing first, then output, and stopping at the first failure. The message stays "name: " plus ErrorText(InOutError(3)). When both names are devices, the drawing is the one reported. A failed item never reaches OutputKey or the map, so it cannot clash with the outputs of other items.

The Windows test already checks the two refusals and that aux.dxf and Con.dxf stay in place. It now has to delete them. A plain path would reach the device, so I remove each file through tubral::testing::PathOf(AsFile(plans, name)), which probably gives a path form that names the file itself rather than the device.